The frame-layer and application-layer code all lives in the global namespace today. That makes it hard to tell which layer an identifier such as CMainFrame, AfxMessageBox or LoadResourceString belongs to. The message-box helper and its siblings should each sit in a namespace named for their layer. Callers should spell out what they reach across layers, and behaviour should not change.

This file defines AfxMessageBox and SetMessageBoxPresenter in the global namespace. It holds the presenter in an anonymous-namespace accessor, Presenter(), which AfxMessageBox calls when one is set. Otherwise AfxMessageBox builds a warning QMessageBox titled with LoadResourceString(AFX_IDS_APP_TITLE). I am moving the frame layer as a whole into a frame namespace, so I wrap everything here in it. The anonymous namespace goes inside it rather than beside it, which keeps Presenter() private to this file. The string loader now lives in res, so the title lookup becomes res::LoadResourceString. The alternative would be a using-directive, but that would blur the very layer boundaries this change makes visible.

Other files have to follow. The app-side callers (CReportsApp and CSingleDocTemplate) name frame::AfxMessageBox. CReportsDoc is itself in frame, so it can keep calling it unqualified. The header declarations probably need the same namespace, or the definitions here will not match. The same goes for any test that installs a presenter through SetMessageBoxPresenter. A test should still install a presenter and check that AfxMessageBox routes the text to it instead of opening a dialog.